When an AMQP link to a node that has gone silent is torn down, its destructor still sends a clean channel and connection close. It then waits for an answer that never arrives, until the link's own heartbeats run out, which stalls shutdown. A link to a node already known to be silent should be dropped at once, as a broken connection already is.

Today the `State` destructor empties the header pool, unblocks, joins the keeper thread and returns if there is no connection. If the link is logged in and not `broken`, it calls `amqp_channel_close` and `amqp_connection_close` with `AMQP_REPLY_SUCCESS`. A clean close is meant to hand unacknowledged deliveries back at once. But if the node has stopped answering without the socket breaking, `broken` is still false and these closes block waiting for a reply, probably until this link's own heartbeat timeout gives up. If another part of the project has already marked the node silent, that wait is wasted.

I will add one more condition to the clean-close branch: skip it when `silent_nodes::silentSince(node, opened)` holds. That means the node was reported silent since this link was opened, so an older report does not suppress closing a fresh, healthy link. I will also extend the comment. Unacked deliveries are then returned when the server notices, the same as for broken links. A test should mark a node silent after a link opens and check that destruction returns promptly without sending close. It should also check that a silence report dated before `opened` still gets a clean close.